The catalogue screen assumes the player's data folder also holds the game's shipped files, such as the library and the artwork. That breaks installed setups, where shipped files sit in a read-only shared location. The screen should keep the player's data and the shipped files apart. A new player's library should start as a copy of the shipped one, and the artwork should always come from the shipped folder.

Today Tmain takes one dataDir string and FormCreate stores it in Shared().DataDir. Everything is read from there, including the backdrop "a4.asl" and the pictures in DrawPicture. So the game only works when the shipped files are copied into the player's writable folder. I'll have the form take a DataFolders pair and have FormCreate record both folders. ShippedDir is left empty when the two folders are the same. Before FinishInterruptedFiling runs, FillPlayerFolder seeds the player's library from the shipped folder. Artwork loads through ShippedFile instead of DataPath.

I'll keep a single-string constructor that passes the same folder for both, so existing callers and tests keep working. If the player folder can't be created, that error goes through the existing catch. It should produce one error box, and the tree still loads, empty. Tests should check four things. A fresh player folder ends up with copies of the library lists. No a4.asl is copied into it. The backdrop pixels match the shipped backdrop. A folder path below a file gives exactly one "Cannot create folder" message.